Two things in the window layer are wrong today. First, every window takes the keyboard when it is ordered front, even a borderless one. A Cocoa-style window should do that only when it has a title bar, unless its class answers -canBecomeKeyWindow otherwise. The player's own window must still take the keyboard with or without a title bar, so the player needs its own window subclass. Second, during a resize the render pass can read a window frame that does not match the content view's size, so a frame can be drawn at an inconsistent size.

Right now `makeKeyAndOrderFront` sets `visible_` and `key_` to true and calls `peer_->orderFront(true)` whatever the style mask is. A borderless window therefore grabs the keyboard. `initWithContentRect` always builds a plain `NSWindow` through `zzNewInstance<NSWindow>()`, so there is no way to get an instance of a runtime subclass that could override that behaviour. In `systemDidChangeFrame`, the new `frame_` is stored under `frameLock_`. The content view's frame is then written outside the lock, in a separate step. The render pass reads `frame()` on its own thread, and it probably reads the content view's size separately too. It can pair the new frame with the old view size, or the reverse.

For the keyboard, I want a `canBecomeKeyWindow` that checks whether the receiver's class responds to the `canBecomeKeyWindow` selector and, if so, sends it. Otherwise it answers true only when `NSTitledWindowMask` is set. `makeKeyAndOrderFront` still makes the window visible, but it sets `key_` from that answer and passes it to `orderFront`. `makeKeyWindow` in the header needs the same guard. For the subclass, `initWithContentRect` takes an optional `Class`. When one is given, the instance comes from `class_createInstance`, and a null class keeps the old path, so existing callers are unchanged. The runner's window setup then passes its `RunnerWindow` class, which answers yes.

For the frame, the simplest fix would be for the reader to take the lock twice, once for the frame and once for the view size. That still lets a write land in between. Instead, `systemDidChangeFrame` computes the new view rect before touching shared state. It uses the borderless mask when `fullScreenView_` is set, as it does now. It then writes `frame_` and the content view's frame together under one `frameLock_` hold. A new `frame(NSSize*)` overload reads both under the same hold and reports a zero size when there is no content view. The `NSViewFrameDidChangeNotification` must be posted after the lock is released. Observers may well call `frame()`, and a spin lock is not re-entrant. The notification still goes out before the delegate's `windowDidResize:`, so whatever the delegate draws already fills the view. It is only posted when the view size actually changed.

The render pass should probably switch to the new overload. That needs a look in its own file. The header comments on `frameLock_` and the threading table should say that the lock now covers the pair.

Tests should pin down several things. A titled window becomes key when ordered front. A borderless one becomes visible but not key. An existing test that builds a borderless window and checks the peer call log would now see a different `orderFront` argument, so it should use a titled window. The runner setup test should check that the window's class is `RunnerWindow` and that it is key. The runner fixture's teardown also needs a look, so that objects holding the renderer are released before it.